On the station tiles, a stale reading shows " stale" after its value, so text like "7.02 pH stale" crowds a small tile and clips. The value should show only its number and unit, and the display's caption should say the reading is stale, for sighted users and screen readers alike. I also want a way to save a screenshot of the view from the test.

Right now readingDisplayText appends " stale" to the value when the reading state is Stale. The StationView test waits for the beta tile's reading text to end with " stale". That suffix is what makes the value text long. I am going to move the stale marker into the display's caption, so it reads "pH 1 · stale" while stale and the plain name otherwise. The caption labels the display for a screen reader, so the state is still announced. The tile needs a caption accessor next to readingText so the test can read it. The test's condition then becomes an exact match on the caption. The doc comment on readingDisplayText also has to change, since the value text no longer reports staleness.

While the test has a fully populated view, I'll add an optional screenshot step. It runs only when BRELLIS_SCREENSHOT is set. It calls applyBatch first so the grab shows current data. This lets a person look at the tile layout under xvfb without it affecting normal runs.